The benchmark score and average figures in MHz are only computed correctly where the x87 80-bit extended type exists. On other architectures they should still come out bit-for-bit the same, so that results agree on every machine.

Right now scoreMhz does its arithmetic in Extended, which is x87 long double. averageMhz divides the sum by the count in Extended and rounds half-even. On a target without x87, long double has different precision or is just double. The rounding near ties then drifts, and scores near a whole or half MHz can differ. The software-emulated routines softScoreMhz and softAverageMhz already reproduce the x87 results. So when SKOROSCHET_X87 is off, I wrap the existing bodies and forward to those routines, rather than patching the long double code with fudge factors. The stop-time code and bitsOf need the same guard, because Extended becomes a software struct there.

Tests should compare the soft results with hardware where x87 exists. They should also pin a digest over every count up to five million, over counts within two of multiples of 6,200, and over random counts. Those digests then hold on any architecture. Averages need the same treatment for sums near half-way between two figures.